The exit promotion window draws its navy "Download Orrim Softwares" and "Refer A Friend" frames as titled group boxes. The style puts the title flush with the frame's edge, so on a filled frame it looks cut off, and keeping it aligned takes a custom style. The other windows also use group boxes only as plain containers. I want every frame to be a plain panel, with the exit window's captions drawn in white across the top as the design shows, and each frame still carrying its caption for assistive tools. The message box should be an ordinary single-line text box like the other fields.

Today `frmNagScreen2` builds `Frame6` and `Frame2` as `QGroupBox` with a title, a bold font and navy/white palette. An `IndentedTitleStyle` proxy style moves `SC_GroupBoxLabel` over to where the contents start. `frmMain` and `frmDisplay` create untitled group boxes as containers. `txtMessage` is a `MultiLineTextBox` that converts between CR LF and newlines, and `textOf`/`setTextOf` branch between it and `QLineEdit`. The group box is the root of the trouble: its title placement belongs to the style, so fixing it means overriding the style per frame.

Rather than keep patching the style, I'll make the frames plain `QFrame`s via `makeFrame`. In the exit window, a helper gives each frame a vertical layout whose first widget is a white bold `QLabel` named after the frame plus "Caption", and sets the caption as the frame's accessible name so the label text isn't the only place it lives. The proxy style then goes away. The headers change the member types to `QFrame`, and the other windows swap `makeControl<QGroupBox>` for `makeFrame`. `showsText` loses its group-box branch; the caption labels are caught by the existing `QLabel` check. `txtMessage` becomes a `QLineEdit`, so `MultiLineTextBox`, its CR LF conversion and the text helpers are removed. Callers that set or read `txtMessage` probably need a look for any remaining multi-line assumptions.

In the test, `exitWindowAsLoaded` can no longer read `title()`. It should find the caption labels by object name, check their text, and check `Frame2`'s accessible name, keeping the navy palette check. The `placeholders` test can drop its two-way branching and treat every box as a `QLineEdit`: set text, send focus in and out, and compare. The `QGroupBox` include then goes from the test too.